Today every report item refuses to create a browser node unless an item editor is installed, and it answers E_NOTIMPL. Items should build their own node when no editor is present. Only a node that has nowhere to be placed should be refused, with a plain failure.

Right now SRptItemEditor::CreateBrowserNode gives up with E_NOTIMPL as soon as gEditor is null. So the template, the tables, the available-items container and every built-in item class can make a node only through the installed editor. The node kinds are already defined, and the node factory can build one for either a template or a report editor. The missing editor is just a gap. I'll make a default node through SRptBrowserNodeFactory::New and init it with InitNode, the same way BindBrowserNode does. The editor can still override NewBrowserNode and BindBrowserNode.

There is one edge case. If the node has no browser and no parent, then after InitNode it is not placed and nothing owns it. I have to delete it and return E_FAIL, leaving *node null. A null out-pointer still gets E_POINTER first, and the out-pointer is still cleared before any work. The tests that expected E_NOTIMPL need to change to E_FAIL. The built-in classes test must pass a null parent so that its node really has nowhere to go.